The TLS tests for feed polling repeat the same setup boilerplate in every test. Each one registers a "/feed" route that answers an RSS document, and several build an analyser by hand that trusts the self-signed server's certificate, sets the user feed type and runs one poll. The repetition makes the tests longer than their intent and easy to let drift apart, and it buries what each test is actually checking. I want this setup factored so each test reads as its scenario and its expectations only. The behaviour under test must not change.

In the AnalyseFeedsTls tests, every server that serves a feed gets a handler on "/feed" that calls Rss with a list of items and sets the content type "application/rss+xml". The first two tests do this for both a plain and a secure LoopbackServer, and the untrusted-certificate test does it for its secure server. The first two tests also repeat a four-step poll: build an Analyser on the temporary store's folder, call SetCaFile on its HttpClient with the secure server's CertificateFile, set FeedType to User, and call AnalyseFeeds. Only the item lists differ.

I'll add two free helpers next to these tests. The first, ServeFeed, takes a LoopbackServer and a vector of Item and registers the "/feed" GET handler. The second, PollTrusting, takes the TemporaryStore and the secure LoopbackServer, runs the poll and returns the analyser. The first test needs the returned object because it checks notification counts and titles. The second test only checks request logs and table counts, so it can drop the result. Returning the unique_ptr keeps the analyser alive for as long as the caller holds it, and nothing else changes ownership.

There is one detail in ServeFeed. The existing lambdas build the RSS inside the handler on every request. In the helper, I'll render the document once and capture the string by value in the lambda's init-capture. I won't capture the items vector by reference, because the handler runs after ServeFeed returns and a reference to the caller's temporary brace-initialised vector would dangle. Rendering up front also means the response is identical on every request, which matches the fixed lists the tests use now. Rss probably returns a std::string or something set_content accepts; I'll check its return type so that the capture stores a plain owned value.

I won't fold the "/to-plain" redirect route into the helper. It is specific to one test and depends on the plain server's URL, so it stays inline. I also won't make the helpers members of the AnalyseFeedsTest fixture. These tests use TEST, not TEST_F, so free functions in the file are the simplest fit. The helpers have to sit before the first TLS test and after whatever defines Analyser, Rss, Item, TemporaryStore and LoopbackServer. Placing them right after the previous fixture test does that. The untrusted-certificate test only needs ServeFeed. It probably polls differently, without trusting the authority, so PollTrusting does not apply to it and its polling code stays as it is.

PollTrusting takes the secure server by const reference. That requires CertificateFile to be callable on a const LoopbackServer, which I need to confirm. If it isn't const-qualified, I'll either mark it const in the server helper or take a non-const reference. The same goes for Folder on a const TemporaryStore.

No new test is needed because this is a pure refactor. The existing assertions define the contract: two notifications with "Titre t2" first in the redirect test, no requests reaching the plain server, exactly "GET /feed" on the secure server, one row in TableData, and the untrusted feed kept but never fetched in the clear. They should pass unchanged. Any failure would point to a capture lifetime mistake or a change in how the poll is configured.